Skinned popup menus are the only non-dialog skinned windows that keep the system visual style. The system can then draw themed parts under the skin's picture. Menus should follow the same rule as every other skinned window: no visual style while skinned, and the style given back when the skin lets go.

Right now `Setup` calls `SetWindowThemeEntry(Handle, L" ", L" ")` only when the section is not "DIALOG" and `TakesVisualStyleOff()` returns true. `BeforeDestruction` restores the style with nullptr arguments under the same virtual, and only when `WindowIsOurs()`. The menu window overrides the virtual to return false. The reason given is that the skin paints every pixel, so it can skip the property changes and the theme-changed message at each showing. That assumption probably does not hold in every case, and the exception makes menus behave differently from the rule the `Setup` comment states.

I could flip the menu override to true. That would leave a virtual with a single answer, so I'm removing it along with the override and its comment in the menu class. The "DIALOG" exemption and the `WindowIsOurs()` guard stay. The cost is the theme-changed traffic at each menu showing, and I accept it. The test asserting that a menu sees no `WM_THEMECHANGED` now contradicts the behaviour, so it goes. A replacement should check that a menu attach turns the style off, and that destruction gives it back, whenever the theme library is present.